If the tracker is switched off when the device settings dialog opens, it never reports its firmware version. A later "Get from device" or "Set to device" still reads or writes in a layout that was never confirmed. Both actions should first get the tracker's version and use that layout, so the settings round-trip correctly once the tracker is on.

Today the dialog queries the version once, in StartSession. It calls QueryVersion and then SetTextMode on a worker, and the layout follows from what OnVersionAnswered remembers. If the opening got no answer, nothing asks again. OnGetDeviceSetting goes straight to reading, and OnSetToDevice goes straight to StartWrite with ReadSettings(). Both then use whatever layout fell out of an unanswered query. That is wrong because the layout decides how the messages are read and what gets written back. I'll record whether the version was actually answered in this dialog, in a new flag set inside OnVersionAnswered when answer.answered holds.

To reuse the opening sequence, I'll pull the version-plus-text-mode chain out into a helper that takes a continuation. The read and write bodies become their own functions so they can run after it. Read goes through the existing OnSessionOpened path, so the close-during-opening handling comes along for free. The write's continuation has to do those steps itself: clear m_bStarting, leave the transfer state, and honour m_nCloseAfterOpening before writing. The line-lost check stays in front of everything and remains in the read body too. A test should switch the tracker on after a silent opening. It should check that a read triggers a fresh version query before the messages go out, that a write does the same, and that a dialog whose opening did get an answer asks only once.